Several source files each carry their own copies of small ASCII text helpers: trimming spaces and lower- or upper-casing ASCII letters. The copies do not even agree on what trimming returns. I want one shared definition so every caller gets the same behaviour, with no duplicates to drift apart.

Right now this file defines asciiLower and asciiUpper, and the extension-filter header declares them. The same file also keeps its own trimSpaces in an anonymous namespace. Another source file has a second trimSpaces that returns a string_view. A third header declares a trimSpaces that returns std::string. Two functions with the same name and parameters but different return types in namespace tesselon probably conflict as soon as both are visible, and three bodies are three chances to drift. So I move the helpers into one shared text header and delete the local copies here and in the other file. I also remove the declarations from the extension-filter and phrases headers. The filter header then includes the shared header, so code that got asciiLower through it still compiles.

The behaviour has to stay exactly as it is. Trimming strips only the ' ' character and leaves tabs and other white space alone. Case mapping touches only A–Z and a–z, so UTF-8 bytes pass through untouched. A test should pin down both points, plus empty input and an all-space string trimming to empty. Any caller that relied on trimSpaces returning std::string still needs a look.